The benchmark's peak-heap figure for InitViewData only sees memory that goes through C++ operator new. The returned packet's byte array, SQLite's own memory and anything else allocated with malloc, calloc or realloc are left out. So the peak it reports next to the packet size understates what the call really costs. That matters most now that packets can be encoded straight from the statement and we want to compare memory honestly. The peak should cover the whole process's heap during the call, including the packet itself, across every library.

Right now the file replaces the global operator new and delete variants (plain, array and sized) with Allocate and Release. These call std::malloc and std::free and keep heap_in_use and heap_peak up to date from malloc_usable_size. ListDirectory sets heap_peak to the current heap_in_use before calling init_view_data. The peak it reads afterwards therefore only counts C++ allocations. The packet's byte array is probably allocated through a C-level path, and SQLite's memory certainly does not go through operator new. Both are invisible, even though the comment claims "every library in the process". Since Database is gaining QueryPacket, which encodes rows straight from the statement, the peak-versus-packet-size column is the number that matters. It has to include the packet.

The fix is to count one level lower, at the C allocator. I'll define malloc, calloc, realloc and free, plus memalign, aligned_alloc and posix_memalign, with C linkage in the benchmark binary. These win over the versions in the shared libraries, and operator new reaches them through malloc. The real work goes to glibc's __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. I'm not looking up the next symbol with dlsym because dlsym itself can allocate, which would recurse into my malloc before the pointer is known. I also considered taking the peak from glibc's own statistics, but those give what is in use now, not the high-water mark during one call. The operator new overrides then become redundant, and so does the std::bad_alloc throw, so <new> goes. <cerrno> comes in for posix_memalign's ENOMEM.

The counters become signed 64-bit. Once every free in the process goes through my hook, something allocated by a path I don't hook could be released through free. With an unsigned counter that would wrap to a huge value and corrupt the peak. A signed counter just dips slightly, which is harmless. Whether any such path exists (valloc or pvalloc, for instance) probably deserves a look. The `before` snapshot in ListDirectory has to match the new type.

realloc is the delicate case. I uncount the old block first, because after __libc_realloc its usable size can't be asked for any more. If the call fails with a non-zero size and a non-null pointer, the old block survives, so I count it again. When the size is zero, glibc frees the block and may return null; the uncount then stands and Counted(null) adds nothing. Counted and Uncount both ignore null, and free(nullptr) stays a no-op. aligned_alloc and posix_memalign go through my memalign so they are counted once. posix_memalign only writes *out on success.

The header comment at the top should now say the peak is the process's heap during the call, packet byte array included. The counter comment should explain that glibc's own functions do the real work. The peak logic itself stays as it is: a relaxed load followed by a compare_exchange_weak loop that only moves upward.

A check should pin down that, for every directory size, the reported peak minus `before` is at least the size of the returned packet. The old scheme could not guarantee that. The counter should also come back near `before` once the VARIANT is cleared. It is worth confirming that the SQLite-only baseline run still works and that nothing in the process calls an allocator entry point left unhooked in a way that skews the numbers.